The GGA tests check the coordinate-to-text helper directly with a sweep of thousands of values. That ties the suite to an internal function when the behaviour that matters is the rewritten sentence the caster receives. The override test also starts with a single-sentence case that the other cases already cover. I want the rounding guarantees pinned through the sentence rewrite itself: a decimal entry such as 33.8 rounds to the nearest unit instead of truncating, and a value a hair under the limit carries into the degrees. Redundant cases should go, so the suite stays short and readable.

`GgaCoordinateText` currently has its own test. It checks one value that carries, 89.9999999999 giving "9000.00000". It then loops from 0 to 180 in steps of 0.0123457, parses each result back into degrees and minutes, and asserts three things: the fraction has five digits, the minutes stay below 60, and the error is within half a unit of the last place. Separately, the `RewriteGgaSentence` table already has a case for −33.8/−70.25, and the expected "3348.00000" in it already shows rounding. What that case lacks is a note explaining why that value was chosen.

I want the behaviour tested where it is used. The sentence table is the natural home, so I'm folding the carry case into it. I'll use 89.9999999999 for latitude and 179.9999999999 for longitude, which gives "9000.00000,N" and "18000.00000,E". That covers the carry on both fields, including the three-digit longitude degrees at 180. The old test never reached that corner, because its sweep stops just short of 180. I'm moving the truncation explanation (33.8 would otherwise give 3347.99999) onto the −33.8 case as a comment, so the reason for that value isn't lost when the standalone test goes. The new row needs its checksum computed over the rewritten fields and written into the expected string. I'll work it out carefully, because the comparison is exact.

Dropping the sweep gives up a broad property check, and I accept that. The five-digit fraction, the minutes below 60, and the rounding are all visible in the fixed expected strings. The zero case already shows that zero takes N and E. Once `std::fabs` goes with the sweep, `<cmath>` probably has no other user in this file, so I'll remove the include. `<limits>`, `<string>` and `<vector>` stay.

In `GgaOverride`, the "one sentence: as it always was" case sends `kSirfGga` and expects `kSirfAt35`. The "two sentences in one read" case and the split and mixed cases do the same work, so that row can go. The related test files are being trimmed the same way. Literal message texts are being replaced by `LoadString`, and a duplicated Base login request test is being removed. So this file's cleanup fits the same pass and doesn't have to stand on its own.